Opening an attached document whose type has no program on the desktop fails silently. DokumentumNyit checks only that the file exists, hands it to the desktop and ignores the result, so the user clicks "open" and nothing happens, with no explanation. Instead, when no program is associated with the file's type, or the desktop refuses to open it, the user should get an error saying the file cannot be opened because no program is assigned to it. The "open" command on an empty attachment list should do nothing, as the other list windows do.

Today DokumentumNyit throws VornError when the file does not exist. Otherwise it calls QDesktopServices::openUrl on the absolute path and discards the returned bool. On a Linux desktop that bool is not reliable for "no program": xdg-open can be started and still find no handler. So I need to ask the desktop's association list itself. xdg-mime query default answers per MIME type, and an empty answer means no default. A file may have no handler for its exact type but have one for a parent type (a CSV file is also text). So I check the type from QMimeDatabase and then each of allAncestors, and accept the first non-empty answer.

Where I cannot ask, I lean toward opening rather than refusing. If xdg-mime is missing, does not finish within 10 seconds, or does not exit normally, I return true and let openUrl decide. On macOS and Windows the check simply returns true. In every case a false from openUrl also throws the same message, so the caller gets one error text.

The header comment needs a line that this second error exists. Tfrm_Megj::Megnyit currently passes an empty string on an empty list, which now has to become a no-op. Tests should pin the exact message for a file of an unknown type when the XDG config and data directories point at an empty folder. They should restore the environment afterwards. A further test should check that the open command on an empty list neither opens anything nor shows a message box.